When a grid's filter frees a group row and the group row is made again for its first record, that new row should take its first children without a fresh allocation for its child list. Today the returning children are written back into a list that has just lost its own storage, so the saved capacity is wasted. Refilling after a filter change should reuse it.

In UnhideNodes I build a fresh `merged` vector for each sibling list, place the existing siblings and the returning nodes into it in order, and then do `siblings = std::move(merged)`. That move throws away whatever capacity the sibling list already had and swaps in the buffer I just allocated. The other pieces now keep that capacity on purpose. LostLastChild clears children_ instead of resetting it, and Free no longer empties it. A group row made again in freed storage also gets its child-list room handed back (TakeChildRoom/GiveChildRoom). A move here undoes all of that for every list that gains nodes.

So I will copy with `siblings.assign(merged.begin(), merged.end())`. That reuses the list's own buffer when it is big enough and only grows it otherwise. To avoid paying an allocation per list instead, I will hoist `merged` out of the loop beside `returning` and `clear()` it each pass, so its buffer serves every list. The reserve stays. A test should check that a recreated group row's children vector keeps the capacity it was given across an unhide, and that order and indexHint_ are still right.